Copies that leave SDL2's plain path are cut to the wrong area when a render scale is combined with a viewport or a logical size. These are copies with a fractional source rectangle, or with a destination far larger than the render area. At half scale, part of the view stays unpainted. When a clip rectangle ends just past a texel edge, the pixel past the edge can lose the next texel. The cut should cover exactly what the view shows, at any scale, and a clipped edge pixel should show its texel. Each pixel of a copy drawn in pieces should be blended once.

Today `drawArea` takes its width and height from `sdl3::renderArea`, and `renderTextureFar` multiplies that area by the render scale to get the destination's shown pixels. `renderArea` returns the viewport or logical size in render coordinates. SDL2 keeps that viewport or logical size before the render scale is applied. So under a scale of 0.5, the render coordinates the view covers are twice its nominal size, not the size itself. Multiplying the nominal size by the scale then gives half the real pixel extent. The far-copy path cuts to that smaller box, and the rest of the view stays empty. At a scale of 2 the cut box overshoots instead.

The fix is to start from the viewport in output pixels, as SDL2 is actually given it, and derive render coordinates by dividing by the scale. A new helper beside `renderArea`, `viewportPixels`, gives that rectangle. It reuses the existing `pixelViewport` and `placeLogical` logic, so the logical-presentation placement is computed in one place and not again here. `drawArea` then returns the pixel width over scaleX and the pixel height over scaleY. It keeps the scale clamped away from zero as before. I also want `renderTextureFar` to call `drawArea` instead of repeating the `renderArea` call. Its shown-pixel test then uses `area.w * area.scaleX`, which is the viewport's pixel width again. Patching only one of the two callers would leave them disagreeing about the view.

A second problem sits in `axisPieces`. When even the narrowed texels are too wide, each texel becomes its own piece. Each piece is currently clamped to two pixels beyond `shownLo` and `shownHi`, as a small safety margin. But SDL2 clips a stretched copy by cutting its source in proportion and rounding to whole texels. If a one-texel piece reaches outside the clip and less than half of it lies inside, the rounding removes the whole texel, and nothing is drawn. That happens exactly at a clip edge one pixel past a texel boundary: the next texel shows one pixel inside and two pixels outside. So the pieces should be cut exactly at the shown pixels. One texel looks the same however much of it is drawn, so trimming costs nothing visually. I update the comment to say why the cut must not go beyond.

Edge cases to keep in mind: a stretched logical presentation combined with a scale, where the logical rectangle is placed inside the output and the pixel viewport comes from that placement. Flipped copies also matter, since the min/max of p0 and p1 already handles direction. A piece whose clamped range becomes empty is still skipped by the `hi > lo` check. The `kCutMargin` used by `cutFar` is untouched. Any other callers of `drawArea` probably benefit from the same correction, but they still need a look to confirm nothing there relied on the old values.

The test should run three setups: a full viewport at scale 0.5, a stretched logical size of half the output at scale 0.5, and a viewport at scale 2. In each, a fractional-source copy over the view's extent in render coordinates must paint the corners green. A stripe copy thousands of pixels per texel, with a texel edge in the middle, must show red just left of the middle, green at the middle, and green at the far corner. Separately, a clip one pixel past a texel edge must show the next texel in that last pixel. A blended copy drawn in pieces should also be checked to touch each pixel only once.

Between cases, the test must reset the scale, the viewport and the logical presentation, so that one setup does not leak into the next.